When someone signs in with an https:// server address but the server only speaks plain HTTP, login fails with a bare TLS handshake error that does not tell them what to fix. They should instead be told that the server speaks http and be offered the http:// address, provided that address is allowed. Separately, the background sync round needs to accept round options, so sharing can start one after it answers.

In account_login a send failure returns the transport's description unchanged. A TLS handshake failure against a plain-HTTP server therefore shows a low-level message. The HTTP layer now marks such failures with Transport::handshake and offers plain_http_text(client, base). That helper probes the same host over http:// and returns a hint only when the address passes refuse_address and something answers with a real status. So I call it only when handshake is set, and otherwise fall back to t.description. Probing on every error would add a needless request and could mislead on timeouts or refused connections. If the probe fails or the http address is refused, the user sees the original text. A test should pin down that an https base pointing at a plain HTTP server yields the hint, and that a refused address keeps the old error.

start_round also needs a RoundOptions parameter, which defaults to {} in the header. share_note wants to start a follow-up round with wait_for_running set to -1 ms. I thread the options through run_reported_round into sync_round. The lambda captures options by value, because the task may outlive the caller's reference.